During an automatic run, every instruction step runs the keyboard/display controller's full cycle. It samples the return lines, counts keys, debounces and updates every label, even when no key is down and nothing is pending. That makes long runs slower than they need to be. The idle cycle should be cheaper, but a run has to leave the machine, the controller and the panel exactly as single-stepping every whole cycle would, whatever the program or the student's hands do.

Right now Clock() always runs sampleReturnLines() and Tick(), then advances ScanCounter by kScanStep and wraps it at kScanWrap. I want a fast path for when the controller is idle. Idle means no sensor or strobed mode, no clearing, no frozen display, no debounce or rollover hold, all return lines high, no single or multi key, and every matrix cell '1'. In that state a whole cycle changes only what the scan position selects: the S30C label, the selected row, ScanRow, DisplayPos, the display refresh and the status. Deciding idleness by inspecting the state every step would cost nearly as much as the cycle. So instead I remember that a whole cycle ended idle, and trust that until something could change it. The step driver passes an epoch, with 0 meaning "don't trust", and the flag is valid only within that epoch.

Every path that can break idleness must clear idleIn_. That means all the hand actions, which I route through a handsMoved() helper that also bumps HandsVersion, including SetShift in the header. It also means reset, the generator settings, interrupt acknowledge, port reads and command writes. Data writes to display RAM can stay idle, since the refresh reads RAM afresh. StepBack replay must bump the epoch when it applies recorded changes. The test should drive randomized programs and hand scripts and compare a run against whole-cycle stepping, field by field, across machine, controller and panel.